Several test sources no longer match the project's clang-format style. Case tables in the checksum, link and current-formula tests mix hand-packed and one-per-line rows, trailing comments sit at uneven columns, and the formatter would rewrite these spots. The same drift exists in the cell-decoding, simulator and program tests and in a header's comments. I want every file to be exactly what the formatter produces, with no change in behaviour, so later edits don't pull in unrelated whitespace churn and reviewers see only real changes.

The checksum test in this file builds a `cases` table of byte frames, lengths and expected checksums. Most rows are packed two to a line, with trailing comments such as "// 254", "// 255", "// wraps past 256" and "// sum 0 after the wrap" hanging off some of them. The current-formula test has a table packed the same way, with the comment "// the sensor wins". The link test's `actions` vector puts each lambda on its own line. In the group-voltage table, the comment "only 2 selects the divisor 100" has one space too many before it. All of this compiles and runs. It is just not what the formatter emits, so any run of the formatter over the file rewrites these regions.

The cause is hand formatting that has drifted from the configured style. I will run the formatter over the affected sources and take its output as it is. I won't nudge lines by hand toward what I think it wants. When a row carries a trailing comment, the formatter stops bin-packing and puts one case per line. It packs the first two lambdas of `actions` onto one line because they fit the column limit. It puts the trailing comment in the voltage table at two spaces. Some results look a little odd, like two lambdas sharing a line while the third, which has a comment, sits alone. Still, accepting the tool's choice is better than fencing tables off with format-off markers. Markers would leave hand-kept islands that drift again and still need guarding by hand.

The other sources get the same treatment: wrapped `SCOPED_TRACE` messages in the cell-decoding tests, the thread lambda and request byte list in the pty tests, the option list and the long `compare` and `OpenRaw19200` calls in the program tests, and the aligned member comments in the device book header. None of these touch logic. They belong together so the whole tree comes out formatter-clean at once, and a format check then stays quiet.

The real risk is a trailing comment landing on the wrong case when a packed row is split. I will check each comment against its arithmetic. "254" belongs to 0x5D plus 0xA1, which is 0xFE. "255" belongs to 0x5E plus 0xA1. "wraps past 256" belongs to 0x80 plus 0xA1. "sum 0 after the wrap" belongs to 0x01 plus 0xFF. In the current table, "the sensor wins" must stay on the row with address 6001 and "i_total", which expects 50.0. The later comments, "the reply's own value is not used" and "failing peer: previous current kept", are already one per line and do not move. I also want each table to keep the same number of entries in the same order, because a row dropped or doubled while re-wrapping would quietly change the coverage.

Nothing else has to change. No identifiers, values or expectations move, and no build files are involved. I should probably confirm that the formatter version I use matches the one the project expects, since different versions can lay out brace-initialised tables differently.

No new test is needed. The existing suite is the check, and it should pass exactly as before with the same set of test names. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.